The test helpers in TestApplications that find a filter button by its tag and list the software codes on the applications page carry their own private copies of logic the page owns. Other tests and callers need the same lookups, so they should live alongside the page and be shared, not duplicated.

Right now TestApplications::bouton walks every TBoutonFiltre under page()->fond(), returning the first whose TagString() equals the requested filter and that has a parentWidget(), or nullptr otherwise. TestApplications::listes loops over the rows of page()->modele() and collects each carte's xiocd into a QStringList. Both are knowledge about how the page is built, living inside one test class, so any other consumer would have to copy them again.

I move them into free functions next to the page, boutonDuFiltre and logicielsListes, taking the page by reference. That is why the test now includes PageApplications.h, and it keeps the test methods as thin wrappers so existing tests need no edits. The moved code has to keep exact behaviour: the parentWidget() check that skips detached buttons, first match wins, nullptr when nothing matches, and the codes in model row order. Existing test cases that use bouton() and listes() should keep passing unchanged, which is the main check.